The enum values across the reader code (inflate status, read status, XML events, read faults) use lowercase names like `failed` and `needInput`. That clashes with how the rest of the project names enumerators, and it makes the code read unevenly. Every enumerator should be renamed to PascalCase, with no change in behaviour.

In this file, RawInflater::step reports its outcome through InflateStatus. It returns unavailable when the state never became ready, and finished once the stream has ended or zlib returns Z_STREAM_END. It returns progress on Z_OK, or on Z_BUF_ERROR when more input may follow, something was consumed or produced, or not all of the input was handed to zlib. Otherwise it marks the state broken and returns failed. The enum is declared elsewhere, and its values are being renamed to Progress, Finished, Failed and Unavailable. Every use here has to follow, or the file stops compiling. I only swap the names. The branch order and conditions stay as they are, and the early return when the state is broken or out is empty still carries the default status.

That default comes from InflateStep, whose initializer also moves to Failed. The same rename covers ReadStatus, ReadFault, XmlEvent and XmlReader's private Res and Phase, so every caller changes in the same step. That includes the archive opener, the part reader and the test logger. Any other switch or comparison on these enums probably needs a look too. No test should change behaviour. The existing tests passing after the renamed code compiles is the check I need.